The segment query button does nothing today. At start-up the window should open the segment store that sits next to the program. A city query should then fill the segment box and the count, filtered by carrier. Tests need a way to point the window at a temporary store instead of the real program directory.

The window is about to look for its store under whatever directory `services_.programDirectory()` reports, and it will do that during `StartUp`. RecordingServices, the test double, already overrides showMessage, openHelpPage, endProcess and processPendingEvents so it can record calls. It does not touch programDirectory, so a test window would search the real program directory. There is probably no store there, or an unrelated one. Either way the query tests would be nondeterministic, and with no store there they would all trip the database-failed message.

I want a single overridable field, programDirectoryOverride, that falls back to the base `app::Services::programDirectory()` when it is empty. That way existing tests keep their current behaviour. The override has to be set before `WindowTest::SetUp` builds the window, because the store is opened in StartUp. So the query fixture writes `mobile.db` into a TempDir, assigns the path, and only then calls the base SetUp. The tests should pin down carrier filtering, trimming, literal `%`/`_`/quote handling, CRLF on copy, and that no messages appear.